Frames are shipped as print-sized raster pictures, 2400 pixels on the long side. On large paper they come out soft, and a page-sized frame means building a page-sized picture in memory. Frames should print sharp at any paper size and cost no full-page bitmap when they are drawn.

Today every layer, a frame included, goes through LayerSource and is resampled to its box. FitFrameToBox with FrameSlices then stretches the edges and keeps the corners. That is fine for photos, but a frame is often the size of the page, so we resample a large bitmap and still lose sharpness. The generator already makes stickers as SVG drawings. Frames can become drawings too, and I want to draw them straight onto the painter. Rendering the SVG into an image first would bring back the large-picture cost. So in the header I declare DrawVectorFrame. It takes a QPainter, the path, the box and the two flip flags, and it returns false with a "path: reason" error when the drawing cannot be read. This keeps the same slice geometry as the raster path: for each slice the whole drawing is rendered, clipped to the slice and scaled for that slice.

Turned frames still need the raster path, so the callers route only unrotated vector frames here, in both the layout compositor and the artwork collage. The artwork collage prepares layers on worker threads, so its prepared layer has to carry the path, box and flips until the merge. Tests should pin down three things: mirroring stays inside the box, corners keep their scale, and an unreadable file reports its error.